When a user selects a long MP3, or a damaged file with a slow format's name, the message thread opens it to learn its length. MP3 length comes from scanning the whole file, so the UI stalls. I want to know, from a file's name and size alone, whether it opens quickly. Slow files should be opened on the loading thread, with their length arriving afterwards.

Today every selected file is opened on the message thread to read its properties. For WAV, AIFF, FLAC and Ogg that is cheap because the header gives the length. MP3 has no reliable header length, and the reader scans the whole file to get an exact sample count. A big MP3, or a big file that only claims to be MP3, blocks the UI. I want SampleFormats to decide this without reading any content, using the extension and the file size compared to a threshold, quickOpenBytes. The sampler and AppActions can then send slow files to the loading thread. Checking content would need the same file I/O I am trying to avoid, so I keep to name and size.

The test for that decision has to pin down several edges. Header-based formats are quick at any size, with the extension matched without regard to case ("big.AIFF"). An MP3 exactly at the threshold is quick and one byte over is not, and an uppercase .MP3 counts as slow too. Big files with unknown extensions like .bin are not quick. A missing file counts as quick, so the existing path keeps reporting it as unreadable at once. The test writes zero-filled files to prove that content is ignored. Other tests cover the background opening and how the length gets stored.